Today a war can only be played by people at one keyboard or against the computer. Two people should be able to play one war from two machines, one hosting and one joining. The side played from the other machine has to be chosen on the command line and recorded like any other controller, as "remote".

A side's controller today is either Human or Computer. controllerByName accepts only "human" and "computer", and the name written back out treats everything that isn't Computer as "human". A war across two machines needs a third kind of seat: the side whose commands come from the peer. Neither the keyboard nor the AI gives those commands. So I'm adding Remote to the enum and accepting "remote" in controllerByName. I'm not making it a flag beside Seats, because code that asks who moves now (remoteToMove, offerWar) already reads seats.side. Like the other controllers it stays out of saved games, and the comment says so.

The reverse name function elsewhere needs a switch, otherwise Remote would print as "human". Any other switch on Controller needs checking too. The command-line parser, not this file, has to enforce the remaining rules: "remote" is allowed only with --host, at most one side may be remote, and blue is remote by default. The tests should pin those cases, including that --blue=remote without --host is rejected.